Subscribing or unsubscribing newsgroups works for only one name at a time. The menu commands ask for one name through the Select Group dialog. Another qivnews hands a request over by filling in a preset answer that those same menu commands read. A command line or control-channel request that names many groups therefore has to be turned into one full subscribe per name, and each one rereads and rewrites the spool's and the profile's files. We want several names handled in one pass, with a separate outcome for each name in order. Each caller should then report those outcomes its own way.

Today SubscribeGroupCommand and UnsubscribeGroupCommand both call AskGroupName. They check SpoolProblem, call spool::SubscribeGroup or spool::UnsubscribeGroup for that single name, and pass the result to Report. A file-level pointer, presetAnswer, changes what these functions do. While it is set, AskGroupName does not open the dialog: it takes the name from the answer and copies it into App().selectedGroupName. Report then writes done, ok and message back into the answer instead of calling Warn. So the path for requests from outside goes through a menu handler plus a hidden global. It can only carry one name per call.

The real need is a batch interface. The spool layer is gaining batch operations, spool::SubscribeGroups and spool::UnsubscribeGroups, which probably do one pass over the files for a list of names. I will add RunGroupAction(action, names), which returns one GroupOutcome per name. It checks SpoolProblem once. If that check fails, it returns a single failed outcome carrying the problem text instead of one per name. That matches the header's promise. A small template, Outcomes, turns either result type into {Ok(), message} pairs, because SubscribeResult and UnsubscribeResult both expose Ok() and message. GroupActionName gives callers "subscribe" or "unsubscribe" for their own messages.

I could keep presetAnswer and loop over names through the menu handlers. That would keep the global state and the per-name file rewrites, which is exactly what should go. Instead the menu handlers share RunMenuGroupCommand. It asks for one name, runs it as a one-element batch, and shows a warning for each failed outcome. This is the same behaviour as before for menu users, since a failed single subscribe warned then too. AskGroupName goes back to just the dialog. The buffer-copy logic that lived in the preset branch moves into SetSelectedGroupName. It still truncates to kGroupNameBufferSize - 1 and null-terminates, so a caller that wants the dialog's answer buffer filled as OK would fill it can still do that explicitly.

Other code has to follow. The header drops GroupCommandAnswer and SetGroupCommandAnswer and declares the new enum, struct and functions. It needs <vector>. Whatever code set the preset answer, probably the gateway or control-channel handler, must switch to RunGroupAction and report outcomes itself. I still need to find those callers.

Tests should check two things. First, a batch gives the same statuses and group numbers as a series of single calls, in order, across mixed input: an empty name, a too-long name, an invalid character, a case-folded duplicate, and an already-subscribed group. Second, each file is written only once in the batch case, and the final registry, profile and directory state is identical between the two runs. At this level, a spool that is not usable should yield exactly one failed outcome.